When the user closes the program while an image is being loaded synchronously, for example while the image meant for the screen is still decoding, the wait is probably cut short and the caller gets no picture, or a failure. Quitting should not make the load lose its image. The wait should still end with the decoded picture, reuse the decode already under way rather than start another, and stay dependable during shutdown.

ImageLoader::load blocks until the requested file is decoded. The most likely cause is that it waits by spinning a nested event loop. QCoreApplication::exit ends every running event loop, so a quit that arrives mid-wait probably makes load return before the worker finishes, with nothing to hand back. I still need to check exactly how load waits and what it returns in that case. One option is to decode again on the calling thread when the loop ends early. That would duplicate work already in progress, so I would rather keep waiting on the outcome of the decode that is already running, by something that does not depend on the event loop still running. After exit, re-entering an event loop probably cannot be relied on.

The test has to reproduce the race exactly. I hold the RecordingDecoder's workers, queue the file as a Neighbour, and wait until its single decode has started. A zero-delay timer then calls QCoreApplication::exit and starts a std::thread that releases the worker about 100 ms later. Meanwhile load asks for the same file as OnScreen. The test checks three things: the result is ok, the first frame is 64×48, and the recorder counted exactly one decode, which shows the in-flight decode was adopted. The releaser thread must be joined before any assertion can return early. The test goes last in the slot list, because after exit every later event loop ends at once.